The server dialog restores its stored size from the "ServerDlg" setting without checking it. A damaged, negative or oversized value, or one with no height, still resizes the window or is half read. I want only a valid width and height restored; anything else should leave the dialog at its default size.

InitDetails reads "ServerDlg" into a 32-byte buffer and looks for a space. If it finds one, it passes atoi of the text before and after the space to SetWindowPos. atoi takes any leading digits and ignores trailing junk, gives 0 for garbage, and accepts negative numbers. So "abc x" resizes the dialog to 0 by 0, and "-5 9999999" passes values that make no sense. The project now has a range-checked ParseSettingNumber(text, low, high, &value), and NextField splits on a separator. I'll split the value at the first space into a 16-byte field and parse both parts against 0..32767. Only when both parse do I set restoringSize and resize.

A number above 32767 saturates to 32767, while a negative one fails, so the default size stays. Since NextField lives in base/text.h, I need that include. Tests should cover "400 300", a missing height, a trailing letter, a negative width, and an oversized value that gets clamped.